The procedure registry lets a later registration silently overwrite an earlier one under the same name. This is how two different versions of the patient-class update procedure ended up competing. Registering a name twice should be caught. Tests still need a deliberate way to swap a procedure in and restore it afterwards.

Today `db::Procedures::add` overwrites whatever is already registered under a name. Because of that, `ZEP..sp_ZEP_UpdatePatientClass` was registered twice: once in the case procedures and once by the referral report. Whichever registration ran last won. I am keeping the referral report's version as the only one and dropping the case procedures' copy, along with its visit-table helper. I want `add` to refuse a name that is already taken. Deliberate overriding then gets its own explicit call, `replace`, so the intent can be read at the call site.

The ER daily census test depends on the old overwrite behaviour. It swaps in a `sp_ZEP_getERDailyCensus` that raises "Lost connection to the server.", triggers `mnuDailyERCensus`, and then puts the saved original back. Under a strict `add`, both calls would hit an existing name, so both become `replace`. The test should still check that no report is shown and that exactly one message appears. I also still need to check any other tests that stub procedures through `add`.